When user settings cannot be read and no new ones may be created, the error page is meant to offer a "login" link. Error text is now shown as escaped page text, so the link appears as raw markup. The message should read cleanly as plain text.

In `user_getinfo`, when nothing can be read and `allow_new` is off, the code picks one of two format strings depending on `g.gwml`. Each embeds an anchor whose href comes from `login_url()`, and the translated string goes to `f_error` as the format. `f_error` escapes the formatted message for the page unless it is command-line output, so on the page the tags come out as literal text instead of a link. Using the translation as a format string is also fragile: any `%` in a translated version would be read as a conversion.

Re-adding markup after escaping would undo the point of escaping in one place. So I'll make the message plain text asking the user to log in again. I'll pass it through a fixed "%s" with `lang_get` as the argument, and drop the `g.gwml` split. `login_url()` then probably has no callers and can go, though I'll check. Translation catalogues keyed on the old strings need the new key.

A test should check that this error carries no anchor markup and that a `%` in a translation prints literally.